The quarter-mile section of the text report builds its two tables, times and speeds, by hand. It pads names, puts blanks between columns and handles names that are too wide, all separately from the table layout the command line already uses elsewhere. The display-text header it includes has also moved into the race-day JSON core, so the old include no longer fits. I want this section laid out by the shared aligned-table code. The printed report should look the same: it should still fit 80 columns, both tables should line up with each other, and a too-wide name should sit above its values.

Today appendQuarterMileTables computes shared widths once with quarterMileWidths. It then calls appendRow for each title and formula row. appendRow writes a two-blank indent, the name padded to widths.name, and then each cell right-aligned in columnGap plus widths.value. When the whole line would pass reportWidth, quarterMileWidths sets widths.name to 0. appendRow then breaks after the name and puts the values on an indented line of their own. This is a second copy of column layout that the shared text table code already does. The include of display_text.h also has to become moravik/raceday_json/shown_text.h, because that text now lives in the core.

I plan to keep quarterMileWidths and the shared-width idea. The two tables are laid out separately, and each would otherwise size its columns to its own contents. So in addRow I pre-pad every cell: the name to widths.name and each value to widths.value. Then each table hands alignedTable cells that are already equal in width, and the times and speeds columns still line up. Each quarter-mile table becomes a TextTable with left alignment for the name column and right alignment for the three values, plus a 2 that is probably the two-blank indent. The result is appended with alignedTable(table, reportWidth). columnGap goes away. The width check keeps a literal 2 per column, with a comment saying it stands for alignedTable's two blanks before each value. If that gap ever changes, the check has to change with it.

For the too-wide case I push the name as a row of its own, then a row whose first cell is empty, followed by the values. That should give the same two-line form as before, though I need to check how alignedTable treats a one-cell row and an empty left cell, so that no trailing blanks or shifted columns creep in. The blank line between the two tables and the closing note about needing a strip stay as they are. I rename the loop variable to quarterMile so that table can name the TextTable.

A test should pin down the exact report text in both cases: the ordinary case, where both tables share columns, and the case where the widest name forces the split layout. Every line should stay within 80 columns. The other files that included display_text.h or decimal_text.h need their includes moved to the core paths too.